If Halt is called from a worker thread, the process's end-of-program teardown frees the application services object. Meanwhile the GUI thread may still be using it. Freeing should happen only when the GUI thread ends the program. A worker-initiated Halt should just end the process cleanly, with exit status 0 and no crash.

Right now FinaliseServices returns early only when gServices is null. Otherwise it clears the exception and created handlers, nulls gServices and frees the object. Because Halt from any thread runs this teardown, a worker calling Halt deletes the TVnApplication while the GUI thread may be mid-use. The cause is that the teardown has no notion of which thread is calling. I'll make it bail out unless IsMainThread() is true. That leaves the object alive, and process exit reclaims it anyway. Guarding the Halt call sites instead would miss other paths into this teardown.

IsMainThread's own bookkeeping probably relies on static state that could be destroyed before our teardown runs. So I'll touch it in CreateServices, before MakeTeardownServicesFirst, so that its state is constructed first and outlives the services object. A test should spawn a child that calls Halt(0) from a joined std::thread. It should check that the child prints its tick line, produces nothing further, and exits with 0.